The JSON from the info command gives the alarm limits for temperature and humidity as raw decoded floating-point values. These can probably show binary rounding noise, such as long trailing digits, instead of the clean value the logger holds. Scripts and users reading the JSON should get tidy numbers that stay numbers.

Today `limitJson` puts the result of `measure::decodeLimit` straight into the `QJsonObject`, for temperature and, on RHT alarm variants, for humidity. That result is a double, and a limit stored in fixed decimal steps probably has no exact binary form. When it is written out at full precision, the printed text can carry noise. I mean to pass each value through a shared helper from `cli/JsonNumber.h` that turns it into a clean JSON number.

I could round inside `decodeLimit`, but that is core measurement code and other callers probably want the exact value. It is better to tidy the value where the JSON is built. Writing the limit as a string would break consumers that expect a number. The rest stays as it is: limits not set are still left out, humidity still depends on `alarmVariantRHT`, and `allowedSeconds` remains an integer. A test should check that fractional and negative limits come out as short decimals, and that whole values stay plain numbers.